The elided-text label mishandles text that contains line breaks. A newline does not end a line today. It is measured and drawn as if it were part of the text, and the label's preferred width counts the whole string as one long line. Multi-line messages should break where their newlines are. The label should be as wide as its longest line, and whatever does not fit should still be cut with an ellipsis on the last allowed line.

Right now CVElidedText::lines feeds text_ straight into a QTextLayout with word-or-anywhere wrapping. It does not treat a '\n' as a line break, so the character stays inside a line's text. The last allowed line takes text_.mid(...).simplified() and elides it. sizeHint measures horizontalAdvance over all of text_, so "first\nsecond\nthird" asks for the width of the whole run. My fix is to copy the text and turn each '\n' into QChar::LineSeparator before layout, which makes QTextLayout break there. Lines appended before the last one have the separator removed and are trimmed. On the last line I turn the separators into spaces before simplifying and eliding, so the cut line never holds a break. sizeHint splits on '\n' and takes the widest part. paintEvent goes through lines() too, so it should pick this up, but I'll check it.

The tests sit next to the other Kit tests. A label limited to two lines gets long wrapping text. It should give two lines, start with the first words, end the second line with "…", and keep the same height at half the width. Then "first\nsecond\nthird" at the sizeHint width should give "first", then a cut line that starts with "se", ends with "…", and has no newline. "short" should stay one line.